The count of clip events a block's playback walked is worked out in two places: once in the engine's yield-work sum and once in the test helper, each from the remaining budget. Tests should read that count from the engine itself, so they cannot drift from what the engine uses.

Right now EngineState::blockWorkToYieldTo derives the walked count inline as maxClipEventsWalkedPerBlock less blockClipEventsLeft, floored at zero. The test door, ProcessorTestAccess, exposes blockClipEventsLeft as an int reference, and the test helper repeats that same subtraction and clamp. If the engine's accounting changes, for example by tracking walked events directly, the test copy would quietly keep the old formula. I'll move the formula into a const noexcept blockClipEventsWalked on EngineState and have blockWorkToYieldTo call it. I'll keep its overflow guard: it still adds with a min against size_t max less blockClipWork.

In the access struct I'll drop the blockClipEventsLeft reference and forward blockClipEventsWalked through the existing VEXILLO_ENGINE_CALL macro, like undo and redo. Then the helper becomes a one-line call through door(). Any other test that reads blockClipEventsLeft through the door probably needs a look. A test should pin that the walked count stays 0 when more than the whole budget is left (the clamp), and that it equals the budget minus what is left after a block walks events.